The data windows need to show the mean kinetic temperature. Today the activation energy behind that figure cannot be chosen and kept. A user who picks a value should get it back in every window and in later sessions, and the usual default should apply until they choose one.

The limit settings code already keeps per-recognition-name channel limits under the "Limits" section through Settings::Read and Settings::Write. Nothing stores an activation energy, so a summary page in the data window could only ever use ChannelSummary::DefaultActivationEnergy. The natural home is the same section: one fixed key, ActivationEnergyKey, with a reader and a writer. I am not keying it per data set name as Remember does, because the choice is a user preference for how the windows compute the figure, not a property of a logger. Writing with QString::number at 'g', 15 keeps a value like 60.5 exact on the round trip.

The reader has to tolerate a bad stored value. If toDouble fails, or the value is zero, negative, infinite or NaN, it falls back to the default, because a non-positive energy would make the kinetic formula meaningless. The test should pin down that the default (83.144) comes back before anything is set, that a set value reads back exactly, and that a spoilt "-3" written straight into settings gives the default again.